Setting a config value can hang the process. While the config lock is held, a message box may pump window messages, and a handler may read the same file. That read then waits on a lock its own process already holds. Nested use within one process should go through and not wait forever.

Today each of ConfigGet, ConfigSet and ConfigGetDefault asks the OS for the lock on the side ".lock" file through LockFor and unlocks at the end. Nothing records that this process already holds the lock. If a guarded block reports an overrun in a message box, that box pumps messages. A handler can then call ConfigGet, which asks for the lock again and waits on its own process. I want the lock taken at most once per process: a depth counter and a stored handle. Acquiring while the depth is above zero only bumps the counter, and only the last release calls OsUnlock. I prefer this to skipping the lock in nested reads, because the counter handles every entry point the same way. ConfigGet still reads when the lock fails, so it must release only if it acquired.

In ConfigGetDefault, a key that cannot be read back now reports the "check cfg key" error, the same as ConfigSet. The store happens only when the lock was acquired. For the test, the fake disk needs a hook that runs once inside the next read. Driving a nested Get from inside a ConfigSet must return the old value. The event log must show exactly one lock and one unlock, and the file must end with the new Port followed by Host.